User-facing error boxes still say "Lotus NOTES error code:" or "Lotus Notes Error:". That product naming is outdated and inconsistent with how the storage layer is now presented. The messages should use neutral "document store" wording and keep their layout and the store's own message text.

Today CTrackingDb::FailureText builds "Lotus NOTES error code: " + the store message + ".\nThe Tracking Database\ncannot be opened anymore.\n..." and GetNotesErrorText prefixes "Lotus Notes Error:\r\n". That second prefix flows into ShowNotesError boxes and Info Center entries. I want "Document store error code:" for the tracking database text and "Document Store Error:" for the general prefix. The separators, line breaks and trailing guidance should stay exactly as they are. This is only a rename of the leading label. I am not renaming functions like GetNotesErrorText, because callers and headers depend on those names, and the header comments should describe the new text.

The tracking database test compares the whole box text, so it needs the new prefix while the rest stays the same. Every other test that matches the old prefix must move too. That covers full-text comparisons, prefix checks with rfind and starts_with, the task-routing cases with their starts_with("Lotus") branch, and the modeler startup box, whose text uses "\n" rather than "\r\n". That modeler text probably comes from a separate code path, so I still need to check where it is produced. I also need to grep for any remaining "Lotus" strings that users can see.